The "Disziplinen" button in the Wettkampfvorbereitung group of the ribbon does nothing today. The command exists but is not connected to any action, so it stays unusable while "Klassen" and "Riegen" next to it work. The administrator needs it to open the discipline assignment window, under the same conditions as "Klassen" and "Riegen": only for the administrator and only when there are participants. Afterwards the participant data should reflect any changes made. The button should then count as usable alongside the other commands.

The ribbon command table pairs each action with an execute handler. The entry for actDisziplinen has nullptr as its handler, while actKlassen and actRiegen point at actKlassenExecute and actRiegenExecute. Probably that is why the Disziplinen button is disabled and why the main-window test does not list it among the usable commands. The fix is a new TfrmMain::actDisziplinenExecute, wired into that table entry. It is declared next to the others and opens the discipline assignment form frmDisziplinenZuordnung, which needs its header included.

The handler follows the pattern of its neighbours. It returns early if CheckBulkAssignment fails, which holds the admin and has-participants rules. Otherwise it runs the form modally with widgets::runModal, calls dmData->DBFlushBuffers, and then reloads. My one deliberate choice is the reload. Klassen and Riegen reload from the first row, but for Disziplinen I call RefreshData instead of ReloadFromFirstRow. Assigning disciplines is not supposed to move the cursor back to the top. I still want to check exactly where RefreshData leaves the current record so the test can pin it down. The shared test expects the last record, RecordCount. I also need to confirm the form pointer is cleared after the modal run, as it is for the other two windows.

For testing, the usable-command list gains "Disziplinen" between "Drucken" and "Klassen". The assignmentCommands data-driven test gets a Disziplinen row for frmDisziplinenZuordnung, plus a fromFirstRow column. That column is false for Disziplinen and true for the other two. The test checks that the window opened, that all three form pointers are null afterwards, that RecNo is 1 or the last record depending on the column, and that the participant's Riege still reads back correctly after the reload.